The distance transform is slow on small images. When particles are split, it runs once per particle, and each call spreads its rows and columns across threads in pieces of only a few rows or columns. Starting those threads costs more than the transform of a small particle. Small inputs should run with little or no threading overhead, and large images should keep their parallel speed.

Right now RowPass hands ParallelFor a fixed grain of 8 rows, and Columns uses a fixed 64 columns, whatever the grid size is. For a tiny particle grid that means several pieces, and probably several threads, for work that takes less time than one thread costs to start. Splitting particles calls this once per particle, so the overhead adds up. A fixed grain counts lines, but what matters is pixels. So I'll make the grain depend on the line length: at least the old minimum, and otherwise enough lines to reach a target pixel count per piece. I'm picking 1 << 16, which is rough but large compared with the cost of starting a thread. The row pass divides by width and the column pass divides by height.

Setting a single global threshold inside ParallelFor would be another route, but that helper probably has other callers, and this keeps the change local. A zero-length dimension must not divide by zero, so I clamp the length to at least 1. A test should check that the output is unchanged for grids smaller than one piece, for very wide grids, and for very tall grids.